The CLI's policy table spells the Keychain access-control flags as bare numbers (2, 8, 1), with only a comment to say what they are. The same numbers appear in the simulator and its tests. We want one named set of values, checked against Apple's framework, so the table cannot quietly drift from what the Keychain expects.

Right now the PolicyRow table maps biometryAny to 2, biometryCurrentSet to 8 and userPresence to 1. A trailing comment on the flag field is all that ties those numbers to the kSecAccessControl constants. This file cannot include Security.h, because the same code has to build on Linux against the simulator. So a literal was the easy choice. But nothing checks it, and the simulated keychain and its tests repeat the same magic numbers in their own local constants.

I'll pull names from a portable keychain constants header and use accessControlFlag::biometryAny, biometryCurrentSet and userPresence in the rows. The Darwin keychain, the only place that sees the framework, gets static_asserts that each name equals its kSecAccessControl counterpart. A wrong value then fails the macOS build instead of failing at runtime. The simulator's local flag constants and the test defaults switch to the shared names. Behaviour should not change. The existing policy and simulator tests should still pass and already pin the prompt kinds per flag.